Converting our API enumerations to and from the values they carry on the wire is written out by hand in every place that needs it: switch statements, if-chains, loose numeric constants, and a range check that casts an integer straight into an enum. Each direction is written separately, so the two can drift apart, and they fail in different ways. I want each pairing stated once, readable in both directions. Unmapped values should be rejected consistently, with a fallback where a caller wants one. Every conversion should behave exactly as it does today.

Today the mappings live wherever they are used. IGMPMemberSession::VersionGet and MLDMulticastListenerSession::VersionGet switch over Wire::Version and throw InvalidEnumException<Wire::Version> when nothing matches. ConvertFrameTagTypeToPacket and ConvertFrameTagTypeFromPacket are two mirror-image switches. The retransmission policy keeps kWireRfcSuggested and kWireFixedTiming as loose constants, switches one way, and uses an if-chain the other way that falls back to Unknown. TimeStampFormatOf and SequenceNumberFormatOf do not map at all: they bounds-check an int and static_cast it. That only works while the numbering stays contiguous and starts at zero. Every new value means editing two places, and nothing keeps them in sync.

The text side already has EnumTexts, a table with one entry per value, read both ways. I'll put a sibling template beside it in the same header, EnumWire<E, W>. It holds {value, wire} entries, where W is either a number or the wire's own enumeration. FindWire and FindValue return a pointer, or null, so callers with their own refusal can keep it. ToWire and FromWire throw InvalidEnumException of E or W. An overload of FromWire takes a fallback. The first matching entry wins in both directions.

The alternatives the code already hints at are worse. Widening the static_cast trick just spreads the assumption that both enums share numbers. Keeping the switches gets a compiler warning when a case is missing, but still needs two hand-written directions. A list of pairs is short and can't disagree with itself. The returned pointers point into a const vector, so they stay valid for the table's life. For W = std::int32_t, the throwing FromWire would name InvalidEnumException<std::int32_t>. Because member functions are only instantiated when used, and the retransmission policy only calls the fallback overload, that is never built. I'll add <type_traits> for a static_assert that E is an enumeration.

Callers must keep their current behaviour. RetransmissionPolicyToWire still throws "Unknown policy cannot be set" for Unknown, which has no wire entry, and "Unknown policy!" otherwise. RetransmissionPolicyFromWire still returns Unknown for an unmapped number. The format lookups now reject any number without an entry, negative ones included, with the same InvalidEnumException of the wire type as before. Tests should cover round trips for each table, the 110/120 policy values, the Unknown fallback and the ToWire messages, and out-of-range format numbers still throwing.